Lyric lines currently draw as plain text with nothing behind them, so over a bright or white video frame (a sky, a snowfield) the white unsung text and the fainter next line almost disappear. Every lyric line should stand off any picture beneath it, including the dimmer next line. This matters because a singer who cannot read the words cannot sing along.

Today DrawLyricLine makes a single DrawTextString call: the line's text, centred in the kLayoutWidth by kLineBoxHeight box at y, in the line's colour. Nothing separates it from the video, and unsung text is kLyricPlainColour, which is white, so it is lost on white footage. I want a dark rim under each line. The cheap way is to draw the text eight times in a dark colour, offset by a small distance along the four axes and the four diagonals (the diagonals scaled by about 0.7071 so the rim is round), and then draw the real text on top. To avoid laying the string out nine times, I build one TextLayout from the style and box and call Draw on it at each offset.

The rim's alpha comes from the line's own alpha (colour & 0xFF), raised by a quarter and capped at 0xFF, so the faint next line still has a rim that holds against a bright frame. I set the rim colour through ModulateDrawColour, keep the previous draw colour, restore it, modulate by the line colour for the main pass, and restore it again at the end so callers see no change. The distance and rim colour belong as constants in the header, beside the other lyric colours, and the header comment should say the line is drawn on its rim. A test should check that one lyric line produces nine text passes: eight in the dark rim colour around the centre, then one in the line's colour at y.